The kernel recursion keeps a cache of layer factors e^(-2uh) from forward passes so that a pass with derivatives on the same model and frequency can reuse them. In a line inversion this rarely pays off. The forward passes of the line's other soundings evict a sounding's entries before its Jacobian is formed, yet every forward pass still pays for the stores, the model comparisons and up to about 5.3 MB of kept data. Remove the cache and the `KeepLayerFactors` setting, and have every pass form its own factors, with results bit for bit as before.

At the moment `recursion` takes a `factors` template flag, which doubles the TE/TM and derivative instantiations. With it set, the exponential E is written into `in.FactorRe`/`FactorIm`, or a pass with derivatives reads E from them and skips the exponential altogether. `SumKernels` runs `layerFactors` to find or make an entry. The lookup is a linear scan over `ws.Factors`, and each candidate is checked by `sameModel` against omega, the window, the resistivities, the thicknesses and the whole wavenumber array. Up to `LayerFactorFrequencies` (160) entries are kept and reused round robin. A derivative pass that gets a hit also takes the forward pass's stored `CutIndex` in place of computing its own.

The trouble is the inversion workload. The benchmark note already says so: by the time a sounding's Jacobian is formed, the forward passes of the line's other soundings have replaced its entries, so the derivative pass forms E again. Forward passes keep paying for wide stores into a large buffer and for the comparisons, and the cache holds megabytes it almost never hands back. There is a second cost. A pass that reads stored factors has `formsE` false, so it cannot pipeline the next layer's u into the exponential's first loop. It falls back to scratch u. Dropping the cache lets every one-chunk pass use that pipelining.

I could tune the cache instead, say by making it larger or keying it per sounding. That would keep all the complexity and the memory for a hit rate that depends on how callers order their passes. Making the recursion stateless is simpler and more predictable. So `recursion` loses the `factors` parameter. `formsE` goes, and `pipelined` becomes just `end - begin <= Chunk`. `uBuf` always has `Chunk` entries, E lives in chunk-sized stack arrays, and the exponential block runs unconditionally. `LayerRecursionBlock` dispatches on TM, derivatives and per-wavenumber omega only.

On the cut: `SumKernels` now always calls `attenuationCut`, derivative passes included. That function sees the same model, omega, wavenumbers and window as the forward pass did, so it should give the same cut. The old comment already said the stored cut was "its own cut then". The per-wavenumber-omega path no longer has factors to refuse. Its check shrinks to TM, and the message changes to "a frequency per wavenumber takes no TM kernels". On the stack, each chunk now carries E scratch even in derivative passes, plus the `uBuf` that the derivative pass with factors used to keep at size 1. That is a few kilobytes, the same amount a forward pass already uses.

Other places have to follow. `RecursionInput` drops `FactorRe`/`FactorIm`. `KernelWorkspace` drops `KeepLayerFactors`, `LayerFactors`, `Factors` and `NextFactors`, and `ComputeValuesAsQeltSynth` no longer turns the setting off. The benchmarks stop setting it, and the in-line variant becomes redundant, since every pass now behaves the way that variant measured. Any other caller that sets `KeepLayerFactors` still needs a look, because it will no longer compile. I also have to remove the `<limits>`/`std::equal` uses that only `layerFactors` needed, if nothing else relies on them.

The chunk test should drop the stored-factor path. It should check that a forward pass, a derivative pass from an offset first wavenumber, and derivative passes in 37-wide pieces all reproduce the bits of the single-wavenumber `LayerRecursion`. That run should have a zero-thickness layer and TM on, so the cases where pipelining is skipped are covered. The test should keep checking that a depth cut zeroes exactly the derivatives below it, and that a one-chunk forward pass under the cut matches a longer one bit for bit.